Trace output (log.txt, error.txt) currently lands in whatever folder is current when some thread first writes, and lines can be lost if nobody flushes or the program crashes. Trace files should go to a chosen folder whichever thread writes first, and nothing written should be lost.

This playlist test changes into its scratch "run" folder in SetUp and then reads "error.txt" with TestSupport::Read_file, relying on the trace landing in the current folder as soon as it is written. With the trace becoming buffered and opened at an explicit folder, that reliance breaks. So in SetUp, right after the chdir, I call TestSupport::Open_trace_here() to point the trace at the run folder. At the check, I switch to TestSupport::Read_trace("error.txt"), which presumably makes sure pending lines have reached the file before reading it.

The switch to Read_trace goes into the other suites that read error.txt: cover cache, settings start, library file, startup, display and audio, and of these only cover cache, display and audio also call Open_trace_here in their setup. The trace's own tests pin down the file form, now beginning with two line feeds. They also cover lines written by a worker thread before Open going to the opened folder rather than the current one, and error lines reaching their file without any flush. The assertion text in this test stays the same.